The POSIX shared file tests still carry several cases that check behaviour every shared file implementation must have: allocation of empty files, open modes and path rules, a view outliving its file, and the factory's remove and executable classification. There is now a shared contract suite for that, so these cases duplicate it, and a fix to the contract has to be made in two places. The POSIX test file should keep only what is specific to POSIX, such as folder and file modes, links, the mapping guard, read caps and a full disk, and should say so at the top.

The POSIX test fixture mixes two kinds of checks. Some are about POSIX specifics: MadeFoldersArePrivateAndLinksAreNeverFollowed, ViewReadsAreCappedAt4096, TruncatedFileUnderViewIsAnInvalidMap, ExecutePermissionFollowsReadBits, and the bounded data tests. Others are general promises of the shared file interface. AllocatesOnlyEmptyFilesAndCreatesParents checks that Allocate works only on an empty file and respects the upper bound. OpenModesAndPathRules checks OpenExisting, CreateNew, rejected paths, a missing base folder and an inverted range. ViewOutlivesItsFile checks that a mapped view still writes after its file is reset. FactoryRemovesAndClassifies checks RemoveFile and IsExecutable.

These general cases belong in SharedFileContractTest, which is meant to run against every implementation. Keeping copies here means two places state the same rule. When the contract changes, one copy will drift. So I am deleting these four tests from the POSIX file rather than rewriting them to fit the fixture.

Before deleting, I need to confirm that the contract suite really covers each assertion, and that it is instantiated for PosixSharedFileFactory. Probably it does, but I should check rather than assume. The edge cases matter most. Allocate(0) on an empty file succeeds. A second Allocate on a file with content returns false. Allocate past the upper bound throws FileOutOfBoundsException and leaves the size at 0. The bad paths include an empty string, an absolute path, "../x", "a/..", "a/../../x" and an embedded NUL. Nothing is created under a missing base folder before the check fails. A directory opened as a file is rejected. The IsExecutable extension check is case-sensitive, so "a.EXE" and "x.appimage" are not executable. If any of these is missing from the contract, it has to move there rather than disappear.

Some of these checks touch the filesystem through dir_. Examples are the "nothing created" check on "nofolder" and the "../x" escape check. The contract suite may not have a real directory to inspect for every implementation. If the contract cannot express those, the honest choice is to keep them in the contract in whatever form it allows, or retain a narrow POSIX test. Dropping them silently is not acceptable.

The helpers in the fixture, such as Open, ReadWhole and kMax, may become partly unused after the removal. ReadWhole is probably still used by the remaining tests. I will leave the helpers unless the compiler flags one as unused. I am also adding a short header comment. It says that this file covers POSIX-only behaviour (folder and file modes, links, the mapping guard, read caps, a full disk) and points to SharedFileContractTest for the common promises. That way the next person knows where a new test belongs.

No new test logic is needed here. What the test run should pin down is that the contract suite exercises the POSIX factory with each removed assertion. It should also show that the remaining POSIX tests still pass on their own with the trimmed fixture.